Several analyses each restate the same check that a table's rows and columns lie within both the table's room and the largest table the engine analyses. They also each build per-cell matrices sized from nr and nc in their own way, and some sizings do not guard against a negative count. One shared definition of each is wanted so the callers cannot drift apart.

Today the Fisher setup and undefinedReason each spell out nr against the smaller of kLargestTableRows and rowsRoom(), and nc against the smaller of kLargestTableColumns and columnsRoom(). Cell matrices are built by hand in several places: cellsOf helpers in two files, the letters matrix in compareColumns, analyseTable's cells, and the expected and contribution grids. Only the last clamps nr and nc at 0 before casting to size_t, so a negative count elsewhere would wrap to a huge size. I'll put both in the header next to FrequencyTable. withinLargestTable checks only the upper bounds, because callers want different lower bounds (1 for Fisher, 2 for undefinedReason) and keep those themselves. cellMatrix<T> takes the clamped form, which adds <algorithm> to the header.

Callers then drop their own helpers and any <algorithm> include they no longer need. compareColumns now sizes its letters matrix by table.nc rather than its local `columns`. That needs a look to confirm the two are always equal. Tests should pin the shape limits exactly at the boundaries, and a matrix from an empty table should still have one row and one column.